Today every GIF conversion or size estimate takes two separate pieces: the output settings (size, colours, sampling step and similar) and the clip description (start, end, frame duration). Callers always build both and pass both, and the two can drift apart. I want one description of a GIF job, carrying both output settings and clip bounds, accepted by conversion and estimation alike, so the callers, tools and tests stay simpler.

At the moment `ConvertClipToStream` and `EstimateGifSize` both take a `TConversionParams` and a `TClipInfo`. The benchmark main builds a params object with size, colours and sampling step. Next to it, it builds a clip holding `FFrameDuration` and `FClipEnd`, both taken from the video facts. Inside, the estimator keeps `params_` and `clip_` as separate members, and `FrameOptionsOf` combines them again. Keeping the two apart does nothing but add arguments. I'll merge them into one `TGifJob` that holds the output fields and the clip fields together. Every entry point then takes a single job.

In this file the change is simple. The job gets its frame duration and clip end straight from the facts, and the clip object goes away. `FClipStart` stays at whatever the job's default is, which is probably the old `TClipInfo` default; I still need to check that. The tests switch from `clipOf` to a `withClip` helper that fills in the clip fields on a copy of the job. They should still show three things: estimates come out within fifteen percent, short clips come out exact and equal to the real GIF size, and a stop at any report ends the estimate with nothing, now that the job carries the clip bounds.